Clips filmed on a phone held upright are stored sideways or upside down, with a display matrix that tells players how to turn them. Our preview, and the screenshots taken from it, ignore that matrix, so such clips come out sideways or upside down. We need to learn from tool 3's output how far players turn the first video stream's picture, as a clockwise quarter turn. The preview can then show the clip upright, as other players do.

Today this file only reads duration, start and frame rate from "tool3 -i" through ParseTool3Info. Nothing reads the "displaymatrix: rotation of N degrees" line, so the preview never learns that a source is turned. I'll split the work the same way ProbeByTool3 is split. A parser takes the text, and a thin wrapper returns 0 without running anything when tool 3 is missing or the path is not Quotable. A plain search for the phrase would be wrong. A tag value, or the input file name on the "Input #0" line, can hold the same words.

So the parser tracks the stream blocks. It starts reading at the first "Stream #" line that contains ": Video:". It stops at the next "Stream #" line, so a matrix on a second picture stream such as cover art is ignored. It accepts a rotation only after a line that is exactly "Side data:" and only when the trimmed line starts with "displaymatrix:". The angle is anticlockwise, so I negate it and round it to quarters. If it is more than one degree off a quarter, I return 0. Otherwise I fold it into 0 to 270. Lines split on both CR and LF.

The tests should cover ±90, ±180, 360, 45, CRLF output, a missing side data block, the tag and file-name traps, and a second video stream. Real phone clips made by re-tagging a marked clip should check the whole path through the tool. The preview start line still needs a turn field that uses this value.